The Form1Test case that checks the startup layout also checks the initial focus and the control names used by assistive tools. Because it mixes concerns, a failure does not say which one broke. The layout checks and the focus/accessibility checks should be separate tests so failures point to one concern.

Right now one test, IsLaidOutAsDesignedAndOpensWithTheFocusOnQuit, does two jobs. It first checks the window title, icon, hidden prize controls and that no reel shows positions 1 or 8. It then goes on to check the cmdSpin button, which has empty text and a non-null icon, and presumably the focus on Quit and the accessible names after that. When the button checks fail, the reported test name says "laid out as designed", which misleads. I'll end the layout test right after the reel loop and rename it IsLaidOutAsDesignedWithOnlyThePayTableShowing, since what it really asserts is that everything except the pay table is hidden.

The rest becomes its own fixture test, OpensWithTheFocusOnQuitAndNamesItsControlsForAssistiveTools. I'm splitting by test, not adding SCOPED_TRACE messages inside one test. Each test gets a fresh fixture window, and each one reports its own failure. The second test starts at the control<QPushButton>("cmdSpin") lookup. It relies only on the fixture, not on anything the first half set up, but I should confirm no local variable from the layout part is reused later in it.